The mapping dialog's preview does not turn down a workbook in the same way that a conversion or "Speichern" does. Today the preview panel runs its own checks: an empty workbook path and problems in the form entries. Every other refusal that the conversion applies to a workbook goes unchecked, so the preview may start a read that a conversion would refuse, or word a refusal differently. The preview should refuse exactly what the conversion refuses, with the same words, and report that at once without starting a read. It should still never read on the calling thread.

Right now PreviewPanel::refresh does the gatekeeping. It rejects an empty workbook path with its own German message, checks form_at_start_.input_problem(), builds the ExcelMapping and hands it to MappingPreview::start. The panel keeps form_at_start_ so that _show can build preview_rows against the same form. So MappingPreview only ever reads, and the refusal logic sits in the widget. Nothing there consults the workbook check that the conversion uses.

I want MappingPreview to own the decision. It will take the MappingValues, the loaded YAML, the seller and the raw workbook path. It runs ConversionRefusal::check_workbook on the trimmed path and then form.input_problem(), and stores the form and the refusal text in PreviewOutcome. That way the words come from the same source as the conversion's. I keep the order the same as before: workbook first, then form. If there is a refusal, or if ExcelMapping::from_yaml throws on a hand-written key it cannot take, I report straight away through the same path that a finished thread uses, and no thread is created. The mapping build used to sit unguarded in the panel, so catching that exception here is a small gain.

The stale-result guard matters here. A synchronous refusal can arrive while an older read is still running. So the sequence counter is bumped at the start of every call, before any refusal. An older thread that finishes later then fails the sequence check and is dropped, instead of overwriting the newer refusal. I rename the counter to a quint64 sequence_ and fold _on_thread_finished into a single _report(sequence, outcome). The panel then connects finished straight to _show, and _show checks outcome.refusal first and uses outcome.form. It also needs the automation factory passed through its constructor, so that tests can inject one. The trimmed path goes into outcome->workbook, and the thread reads from there.

The tests should pin down a few things. A refused workbook reports at once, with text equal to what the conversion refuses, and without starting a read. The normal read still runs off the calling thread. A newer preview started while an older read is held in recalculation must win, even when the newer one is a refusal.